The IP camera's MJPEG reader copies every JPEG part more than it needs to: a part whose header and body arrive in one receive block goes through the parser's holding buffer first. At high frame rates that costs CPU, so each body should reach its part in one copy.

Today `Feed` reads bytes straight from the block only when a body is already under way. Everything else, including each header, is appended to `kept_`. The body that follows a header in the same block probably gets copied a second time out of `kept_`, and most parts arrive that way. I want `Feed` to loop over the block while `kept_` is empty. It hands body bytes to `TakePartBytes`, and when a header ends with `kBlankLine` inside the block, it starts the part with `StartPart` in place. Only a header split across blocks, with the whole block that follows it, falls through to `kept_`. That works because kept bytes always begin a header, so the loop can stop as soon as any bytes are held.

The header size limit must still hold. When a header runs past `kMaxHeaderBytes`, I pass only the last `kMaxHeaderBytes` bytes up to the blank line. That should match the runaway-header drop on the buffered path, so the drop test should also run with the whole stream as one block. The reader now swaps the part's buffer out to the device, so tests should cover a handler that takes the body and gives back a stale, longer buffer. Later bodies must not show its leftover bytes, both with small blocks and with a single block.